On the real (host) clock, a machine that falls behind runs its scheduled events late. A thread waiting with a time-out can then be woken as timed out even though an event due before the wait's end, one that would have satisfied the wait, has not yet run. The same happens when a thread the host held back begins a wait whose end has already passed. The virtual clock never does this. The real clock should keep the same order of fields and time-outs: a wait ends by an event due before its end, and times out only when nothing due before its end satisfies it.

Right now ContextMain, in real mode, calls WakeDueLocked(now) before it looks at interrupts, DPCs and due events. The real-time stall loop does the same. So once the host's clock passes a wait's deadline, the waiter is woken as timed out, even when an event due earlier is still queued in s.order because the host fell behind. BlockLocked adds a second path to the same bug. If the deadline is already at or before ClockNow, it sets timedOut at once, so a thread the host delayed sees a time-out the machine has not reached.

My fix is to make the wake depend on the event queue as well as on host time. I want a helper, WakeDueInOrderLocked, that wakes only up to min(now, firstEvent - 1). I'll call it in ContextMain after interrupts and DPCs are drained and just before RunDueEventLocked. That way an event's own interrupts and DPCs, which may satisfy a wait, run before the deadlines that come after it are judged. If the first event is at time 0, nothing can be earlier, so the helper returns without waking anything. The other option, running every due event before any wake, would break the existing rule that interrupts run before the next event on a host that is behind. The stall loop should stop waking and leave that to the context. It should also sleep only until the first event, not until NextDeadlineLocked, since deadlines no longer wake there. In BlockLocked, a deadline that has already passed should still queue the thread when the clock is real and running. It times out at once only on the virtual clock or when the context is not running. ContextSpinStep probably needs the same treatment. The header comment on real mode should say all this.

Edge cases: an empty event queue means wake up to now. An absolute time-out that has passed before the wait even begins must still lose to an earlier event that runs late.

The test should make the context lag on purpose. A first event spins until 60 ms past the wait's start, and a second takes 30 ms before the set, so a thread woken too early would see its time-out. It should check three cases: a set before the end succeeds, a set before an end already past succeeds, and a set long after the end times out.